The SVG drawing of the moment envelope and the drawing of a single load case each carry their own copy of the same layout rules. These rules are the label font size taken from the median bar, the depth of the largest moment diagram, which side of a bar sagging is drawn on, and how far past a diagram's ordinate a moment's value is written. If one copy changes, the envelope and the single-case drawing can end up disagreeing, for example with sagging on opposite sides. I want each rule defined once and shared by both drawings, with output that stays as it is now.

In EnvelopeSvgText the font is computed as std::clamp(0.17 * bar, 7.0, 13.0) and the diagram depth as std::min(0.35 * bar, 60.0). The plan drawing's Plan::Font and Plan::MomentDepth use the same expressions. Each bar's side is chosen by sense = (c > 0 || (c == 0 && sn > 0)) ? 1 : -1. That test appears twice in the envelope code, once per bar and once per governing mark, and again in Drawn. Every value label is placed at m * k plus a signed gap along the normal, and this is written inline at four sites with different gaps. SvgLabels is built with std::max(16.0, 4 * font) in both drawings.

None of this is wrong today. The risk is that it is copied. The explanation of which side sagging goes on lives in two comments that already differ slightly. A tweak to the font clamp or to the sign convention in one drawing would silently break the promise that the envelope is drawn "as in the drawing of one case".

I'll put the shared rules next to SvgLabels in the labels header, since both drawings already include it. LabelFont and MomentDepth take the median bar length. SaggingSense takes the direction cosines and carries the full comment about which side is meant, so the two local comments can shrink to a pointer. BeyondDiagram takes the point on the bar, the unit normal, the moment, the scale and the gap, and returns a LabelSpot. I considered having the envelope reuse Plan directly. Plan is tied to the plan drawing's own file, and the envelope computes its own scale and bar, so free functions are the smaller coupling. Plan's methods stay, now delegating, so their callers don't change. One catch: Plan::MomentDepth shadows the new free function, so inside it the call must be qualified as lorvana::MomentDepth. I'll also move the cell-size rule into the SvgLabels constructor, so it takes the font instead of a cell size. That means every caller of SvgLabels has to pass a font now. Any caller I haven't converted would silently get a cell four times larger, so I still need to check all uses across the project.

Edge cases first. BeyondDiagram treats m == 0 as negative and puts the label a gap on the hogging side. Every call site already skips zero moments, through the side test, the m == 0 early return, or the g->value == 0 check, so behaviour is unchanged, but the header should not promise anything for zero. When k is 0, because no moment exists or the ratio isn't finite, the label sits just one gap off the bar, as before. Bars with c == 0 keep their rule through the s > 0 tie-break. The governing marks keep their fixed size 12 and a gap of 1.2 * 12. I'll keep these numbers as they are rather than tie them to font, since changing them would change the output.

The bounds line currently guards on labels.placed.empty before adding its corners. Replacing it with bounds.Add(labels.placed) needs an overload of Bounds::Add that takes the placed box and itself ignores an empty one. I have to confirm or add that. Otherwise an empty label set would pull the bounds toward the origin.

Tests should pin down that the SVG text of both drawings is byte-identical for existing models, including one with bars entered in reverse and one with a bar along Y. Small unit checks should cover SaggingSense for the four axis directions and BeyondDiagram for positive and negative moments with a zero scale. A further check should confirm that a small font still gives the 16-pixel minimum cell.